In main(), the headless recording path and the windowed path each carry the same few lines for rejecting invalid command-line settings: print the error prefixed with the program name to stderr, then exit with status 1. Keep exactly that behaviour, but state it once, so the message format and exit status cannot drift apart between the two modes.

Right now main() builds either a QCoreApplication or a QApplication depending on commandLine.wantsWindow(arguments). Each branch then calls commandLine.process and commandLine.recorderSettings(settings, error). When that call fails, each branch writes "vezo-vizoziv: " plus the error to stderr through std::fprintf and qPrintable, then returns 1. The two copies match word for word. That is the whole problem: if someone later changes the prefix or the exit status in one branch, the other will quietly stop matching.

I'm putting a small helper in an anonymous namespace near the top of the file, after the cstdio include. It takes the QString error, prints the message, and returns 1, so each branch collapses to a one-line return. I chose a function over a macro because it keeps type checking and needs nothing unusual. Keeping it file-local means it doesn't leak into any other translation unit. The helper has to be declared before main(), and qPrintable needs a Qt header included ahead of it, which the file's existing includes probably already provide. A test should run both modes with an invalid option and check that each gives the identical stderr line and exit code 1.